Several test files build strings by adding a string literal to the result of std::to_string, and probably trip a spurious compiler warning that breaks builds where warnings are errors. The tests should build cleanly again, producing exactly the same strings and behaviour.

In the heading-bug end-to-end test, the loop builds each input-script line as "at " plus std::to_string of 33000 + 250 * i plus " turn knob1 +1\n". The first operand is a bare literal, so this uses the operator+ overload that takes a char pointer and a temporary string. That overload most likely inlines an insert at the front of the string, which a newer optimiser flags with a false overlap or size warning. The same pattern appears across many test files: temp-directory names built from getpid, waypoint names, and identifiers such as "FDC ", "K" and "DEMO".

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere, so I'd rather rewrite the expressions. I will start each one from a std::string holding the literal and append the number. This keeps the text byte-for-byte the same, and any trailing "+ ..." then has a real string on its left rather than a bare literal. I will apply the same rewrite in every affected test file. The test needs no new assertions. It should still write ten knob1 turns, 250 ms apart from 33000, before the close at 68000, and the saved-state checks should pass unchanged.